Texts sent through sealed memfds can each be up to 128 MiB. The endpoint reads the next one as soon as the previous one has been passed on. If the owner keeps those large strings alive, memory grows text after text. The next large read should wait until the owner has let go of the last large text, but it should never wait longer than a short bound, because an owner may legitimately keep texts.

Today readNextText reads one sealed text at a time. In drain, when a held call whose text was read is delivered, m_reading is cleared and the next memfd may be read. "Passed on" only means the call went out, though. If the receiver holds the QString, each large read stacks another copy on top. The comment already accounts for the cost being twice the size once read. I want a handover step (textPassedOn) that keeps a shared copy of texts of at least LargeTextChars in m_lastText. With implicit sharing, isDetached on that copy tells me when everyone else has dropped theirs, so I need no cooperation from the owner.

In readNextText, while the copy is still shared and less than LetGoMs has passed (tracked with a QElapsedTimer), I return and arm a single LookAgainMs timer, guarded by m_lookingAgain so that repeated drains don't stack timers. Once the copy is detached or the time is up, I drop my copy and read on. I chose polling because a QString gives no release signal. Small texts skip all of this. Tests should pin down three cases: a held large text delays the next read until it is released; the wait ends after the timeout even if the text is never released; small texts never delay.